Combo box controls in window definitions can only express their extra properties through generic placeholders (aux_index, aux_value, aux_flags, aux_text, extra), which hides what each value means and makes definitions hard to read and edit. Combos should use descriptive, combo-specific keywords, including the drop-down width, and they should round-trip cleanly.

Right now the combo entry in this sample window carries its additional data as aux_index -1, aux_value 7, aux_flags 3, aux_text "t" and extra group 4. These are catch-all slots rather than names for what the combo stores, and nothing expresses a drop width. I want the combo to speak in its own terms: grid for the index value, vcrfeq for the numeric value, a vcr flag setting, vcrtarget for the text, mark for the former extra group, plus a new dropwidth. I update this fixture so it uses those keywords with the same values, -1, 7, "t" and group 4, and adds dropwidth 90.

Keeping the values identical lets a test check that only the spelling changed and the stored data did not. The negative grid value is the edge case to keep, along with the string in vcrtarget. The parser and the writer both probably need matching changes so the fixture round-trips exactly. How "flags vcr 1" relates to the old aux_flags 3 is unclear and still needs a look before I settle it. The test should load this window, write it back out, and confirm each combo keyword survives unchanged.